The splash screen, like the other windows, gets its shared services passed in piecemeal and also publishes itself through a global pointer nobody should rely on. Windows should receive one shared bundle of services, and the splash's global and its bookkeeping should disappear.

Today Tfrm_Logo takes a Dialogs reference in its constructor and keeps it as dialogs_. It also sets the global frm_Logo to itself on construction and clears it in its destructor. Tfrm_Main creates the splash in FormShow with its own dialogs_. The main window is moving to a single WindowContext that carries dialogs, settings and, for the settings dialog, the registry. So the splash should take the same context and keep a copy. A copy rather than a reference matters little here, because the splash is a child of the main window and cannot outlive it. Its dialogs() accessor keeps working by reading context_.dialogs.

The frm_Logo global exists only for lookup. With it and the destructor gone, the splash has no hidden state. Before removing the extern, I still need to grep for any remaining users of frm_Logo. Callers change from passing dialogs_ to passing context_. A test should check that the splash constructs from a context, still closes itself and is destroyed, and that dialogs() returns the context's Dialogs.